Field names across the project do not follow one rule. Some structs use lowercase public members, such as the output streams of the CLI result holder (`err`, `out`) and the flag in the date-panel closing result (`valida`). Other structs use capitalized public members, and private members are written both as `Foo_` and as `foo_`. The aim is one convention for the whole codebase: public struct fields in PascalCase and private members in camelCase with a trailing underscore. Behaviour and message text should not change. This matters because readers should be able to tell a field's visibility from its name alone.

In the `jornada` command code, every error path writes to `salida.err` and the success path writes `TextoJornadaActual(estado)` to `salida.out`. `GuardaPeticion` checks `CierraPanelFecha(...).valida` to decide whether the requested date is acceptable. All the other public fields used here are already capitalized: `PartidoPedido::Numero`, `PeticionJornada::Jornada`, `Fecha` and `Partidos`, and `estado.Datos.TotalJornadas`. So the lowercase stream and flag names are the odd ones out. They come from the shared output struct and the date-closing result, not from this file.

I am renaming the members where they are declared: the output holder gets `Out` and `Err`, and `CierreFecha` gets `Valida` and `Fecha`. Once that is done, every use has to follow. I could add forwarding aliases or keep the old lowercase names next to the new ones, but that would leave two spellings in use, which is the inconsistency I am removing. A plain rename is mechanical, and the compiler catches every site I miss. Nothing in this file changes its logic. The argument parsing in `TomaPartidos`, the bounds checks on `Numero` against `NumPartidos` and on `Jornada` against `TotalJornadas`, and the message strings all stay exactly as they are.

Other files need the same treatment. The jornada screen uses `CierreFecha` and the list-content and date-field structs, so it needs `Geometria`, `Columnas`, `Entradas`, `Seleccion`, `Dia`, `Mes` and `Ano`. The private `ListaJornadas` pointer becomes `listaJornadas_`. The file-handling code reads `cierre.Fecha` and fills the error-context fields `Etiqueta`, `TextoNoExiste` and `TextoRuta`. In the base types, `Columna::Signo`, `QuinielaBase::Partido` and `TotalesSignos::Valor` get capitals. The scrutiny screen's private members go from `Ocupada_` and similar to `ocupada_`, `desplegables_`, `estado_`, `reloj_` and `entrada_`. I should grep for `.err`, `.out`, `.valida` and `.fecha` afterwards. Any code that builds these structs with designated initializers will also break and has to be updated.

One edge case is the defaulted `operator==` on `QuinielaBase` and `TotalesSignos`. It compares members by position, so renaming a member does not change it. Aggregate initialization by position is unaffected too. Another is local variables that share a member's lowercase spelling, such as a local `fecha`. Those are not members, and I must not rename them by accident.

No test needs new assertions, because behaviour is unchanged. Still, the existing CLI tests for `jornada` should keep passing. They should confirm that an out-of-range jornada, a bad `--partido` number, a missing team and an invalid date each print the same text to the error stream and return a failure. They should also confirm that a valid call prints the current jornada to the output stream and returns 0. If the suite checks the scrutiny screen's blocking and the date round-trip on the jornada screen, those runs cover the renamed private members as well.